Fixed-width stats lines that contain accented names lose their column alignment. A field located after a name such as "Zoë" or "Réussite" is read from the wrong place. Column positions should count characters, as a reader sees them, so that accented names do not shift the fields after them.

Right now textColumn and columnOffset treat a column as a byte position. In "Réussite  Zoë  Won", the test has to ask for column 12 to get "Zoë" and column 17 to get "Won", because "é" takes two bytes in UTF-8. fixedText and textLength already work in characters. For example, textLength of "\u00c9t\u00e9\xff\xc3" is 5, so stray bytes count as one each. The writing side and the reading side therefore disagree as soon as a multibyte character comes before a field. I want to change the reading side to count characters, with columnOffset turning a character column into the matching byte offset. Padding in bytes on the writing side would also line things up, but it would break the character widths that people see.

The test should now expect "Zoë" at column 11 and "Won" at column 16. columnOffset(line, 11) should return 11, which shows the byte/character skew caused by the "é". A column past the end should still give an empty string. Invalid bytes should keep counting as one column each. Callers that pass byte offsets probably need a look. A stats test where an accented player scores 60, enough to come first in the hi-scores, checks the round trip through the hi-score columns.